When a card is saved as a GIF, the colour reduction can shift the colours of its texts and lines, such as a title printed in the set's font colour, especially when the card's pictures are full of colours. Saved cards should keep the drawn text and line colours exactly as the preview shows them, whatever the pictures contain, so the printed card matches the screen.

Today SaveCardImage writes frmClip.picDone in the set's picture format and hands the whole image to the GIF converter. The converter picks a palette from the pixels alone. A busy picture, like a patchwork of hundreds of colours, pushes the few pixels of a title colour onto a nearby palette entry, so the text comes out in the wrong shade. The colours that were drawn are known before the file is written: each font colour of the set, the artist's, white, black, the card's own colour, and the colours of the kind's text labels, such as the watermark's. So I want to collect them and pass them down to writePictureFile and the converter as colours the palette must keep exact. Guessing them back from the pixels would not work, because they cannot be told apart from picture pixels.

I add an exactColours parameter to SaveCardImage and a drawn vector to saveComposedCard, built by a drawnColours helper from the canvas, the texts the editor shows, and any extra colours. The character's attribute boxes pass their own colours as extra. Texts come only from an editor that is already loaded, so nothing loads and draws over the canvas while saving. A test should print a title in a colour that does not appear in a patchwork picture and check that almost none of its pixels lose that colour in the GIF.